The compiler picks specialised fast paths for many statements and operands. These include numeric fold candidates, plain pairs, element-store marking, call sites that take their arguments directly, a leading `end` shortcut, and routes chosen by keyword. Today nothing checks these paths against the general evaluation they replace. A subtle divergence would only show up as a wrong result in some program. We want a build option that turns every specialised way off, so the whole test suite can run through the general path. That build must give identical results, which makes the tests check each shortcut against the path it stands for.

Right now this file always chooses specialised ways. route_of switches on the statement's shape and keyword to pick a dedicated route. make_statement computes number_candidate from number_fold_candidate and sets plain_pair when there are three tokens, the first is not a `not`, and both outer tokens are numbers or quoted text. make_code always calls mark_element_stores and records leading_end when the first non-empty statement is an `end`. take_call_apart starts direct_arguments at true and clears it only when an argument reads arguments. Each of these is a decision the compiler makes for speed, with a general equivalent behind it.

I'm gating all of them on the compile-time constant specialised_ways, which is declared in the shared header and driven by ZIRN_GENERAL_ONLY. Because it is constexpr, the normal build pays nothing. I'm not adding a runtime flag because that would cost a check on hot paths, and this is a testing build anyway. For route_of I'm adding a small general_route_of instead of threading the flag through every case of the switch. An empty statement must still be skipped, and everything else goes to StatementRoute::General. I need to confirm that General genuinely handles every shape, including keyword statements and whatever the element-store marking normally feeds. For leading_end, I keep the loop's break behaviour and only suppress the assignment. direct_arguments simply starts false, so the per-argument loop can never turn it on.

Runtime shortcuts elsewhere, such as the fast paths in run_add, run_index, and condition checking, need the same guard, so the general-only build avoids them as well. To test this, I'll run the full suite under ZIRN_GENERAL_ONLY and require identical output. That should pin down integer wraparound, a variable named like a literal shadowing it, and reading errors for unreadable numbers.